Setting up a bench today means giving every port mapping on the command line, one --port at a time. The user wants to keep a bench's mapping, including network addresses, in a file passed as --ports FILE, with individual --port options still overriding entries by number. Errors in that file should point to the file and line.

The CommandLine struct holds the port mapping in `ports`, a map from port number 1..16 to a device path. It also holds one `error` string, and main hands that string to `refuse`. Ports can now be network addresses, so the comment on `ports` should say so. I need a `portsFile` field so that main can tell an explicit setup from an empty one. A file that happens to list nothing must still select ExplicitPortDirectory and not AutomaticPortDirectory, so main's test becomes "ports empty and no portsFile".

Errors found in the file already read "FILE:LINE: what is wrong", and wrapping them in refuse's usual framing would bury that. I prefer a flag, `errorInPortsFile`, that makes main print the error exactly as it is and exit with 2, over a second error type. The parser, probably in the matching source file, has to read the file first and then apply each --port over its entries. Tests should check that --port overrides a file entry by number, that a bad line reports its file and line, that ports outside 1..16 are rejected, and that a mapping from the file alone skips automatic discovery.